The test that saves a formula in the editor, picks it as an own formula in the main window and evaluates it spells out every click and keystroke inline. Other tests also need to save a formula under a name, pick it in the main window and then compute with typed values. That sequence should be something each test can reuse in one step, so the tests stay short and agree on how a user does it.

The test AFormulaSavedHereIsPickedInTheMainWindowAndEvaluated types the body into Text1. It then clicks and types the name into Text2, clicks zapisz and powrot, picks entry 4 ("własne wzory") in wzory1, asserts that wzory2 lists exactly that one name, and picks it. After that it loops over rows 1 and 2, clicking each wsx box so the keyboard goes there, typing the value, and clicking oblicz. I am moving that into two helpers on the fixture. zapisz_i_wybierz_w_glownym takes the name and does everything from the name box through the pick. oblicz_z_wartosciami takes the values in row order starting at row 1 and ends by pressing "=". Typing the body stays in the test, since that is what varies between tests.

The fixture header then needs <initializer_list> and <string_view>. The helpers use glowne() and e() directly instead of cached references. The name check should compare List(0) with the u16 name itself. ASSERT_EQ inside a void helper only returns from the helper, so a failed count would still let the rest of the test run. I accept that, because the failure is still reported. The test's expectations on dzialanie, the a= and b= captions, the "75" result and the empty komunikat stay as they are.